The StdTextScanner class names its data members with a trailing underscore (text_ and pos_). The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently next to its neighbours. Rename the members to follow the m_ convention across the class declaration and its implementation. Behaviour must not change at all: keyword search, token scanning with or without hex letters, and the reported position should all work exactly as before. The point is consistency and easier reading, not new functionality.

StdTextScanner keeps a string_view of the text and a size_t cursor, both named with trailing underscores. The constructor initialises the view, Position() returns the cursor, and FindKeyword and Scan read and advance it. FindKeyword bails out on empty text, text over kMaxSearchLength, or a cursor past the end. It only accepts a match that ends before the last character. Scan skips non-token characters, stops at capital letters or line ends, and after a token sets the cursor one past the character that ended it, or to len + 1 when the token runs to the end. None of that needs to move. The only problem is the naming style.

I want a pure rename to m_text and m_pos, done in the header (initialiser list, Position(), the declarations) and in every use in the source file. I'm not using this pass to tidy logic. Examples are the len + 1 sentinel and the `i + keyword.size() < len` bound, which excludes a keyword ending at the very end of the text. Mixing behavioural edits into a rename would make review harder. Because the members are private, outside code should only touch them through Position(). I still need to check for friends or tests that reach in directly.

Existing tests for FindKeyword, ScanNumber/ScanText and Position() should pass unchanged. They should cover a keyword at the end of the text, a token that hits end of input, and a stop at an uppercase letter, so that the unchanged semantics are actually checked.